Signing off from the help screen leaves too much of the old session behind. Only the player is stopped. Playback is not closed, the queue is kept, a playlist request already under way can still start tracks later, and the explicit-filter and PIN settings carry over to whoever signs in next. Also, if a playlist fetch fails while the sign-off is still waiting for its reply, the help screen jumps to the network page at once, before the sign-off result is known. Signing off should fully reset the session. A playlist failure that arrives during a pending sign-off should only be shown if the sign-off itself fails.

Today HelpScreen handles a successful UM_DISASSOCIATE_DEVICE_DONE by calling player->stop() on the phone's player, setting m_bSignedOut, and switching to SCREEN_LOGIN. Several things survive that. The player is stopped but not closed. The track queue, banner ad and pending flags stay as they were. A get-tracks reply still in flight may start playback for a listener who is no longer there. m_bPINStateKnown, m_bExplicitFilterEnabled, m_bExplicitPINProtected and the PIN strings keep the old account's values, so the next listener inherits a filter they never set.

playStation already does most of the needed teardown: it calls stopAndClosePlayer, clears tracks, resets the ad and banner pending flags and drops the banner under m_csQueue. Rather than copy that into the help screen, I'll move the queue teardown into a shared dropQueue and add a VelmaraPhone::signOff built on it. signOff will also clear m_bReauthenticating, set m_bSignedOut, and forget the filter and PIN state. The screen then makes one call. The test checks that a reply carrying the generation taken before sign-off comes back as VELMARA_STALE_REPLY and causes no further player calls. That assumes clearing the tracks advances queueGeneration(), which I still need to confirm in clearTracks.

The second issue is ordering. A UM_TRACKS_DONE carrying VELMARA_ERROR_NETWORK or ERROR_INVALID_AUTH_TOKEN switches the screen to HELP_NETWORK right away, even while HELP_BUSY is waiting on the disassociate request. That drops the screen out of the busy state, so the later sign-off reply is ignored by the m_eState != HELP_BUSY guard. While busy, I'll remember the loss in a flag instead, since the handset may already be unlinked. On sign-off success the flag is cleared and the listener goes to login. On failure, a remembered loss takes priority and the screen shows HELP_NETWORK rather than the usual error page, because nothing is playing any more. activate() resets the flag so a stale loss from an earlier visit cannot leak into the next one.

The tests need to cover both parts. After a successful sign-off, the player calls should be exactly stop then close, all the filter and PIN fields should be reset, and a stale tracks reply should be rejected without touching the player. A second test should inject a lost playlist during HELP_BUSY and check that the screen stays busy. It then covers both outcomes: success still reaches login, and after re-entering help, a failure such as ERROR_MAINTENANCE_MODE ends on HELP_NETWORK.